The store's routines call up into the tax estimate and the edit rules directly. Worksheet totals call the foreign income calculation, and the partnership test switches the edit rule's worksheet check. This ties the store to higher layers. The store should stop depending on them, while the program, tests, benchmarks and the modules keep behaving exactly as they do now.

Today the store reaches upward. WorksheetTotals includes calc/TaxCalcUnit.h and calls CalcForeignIncome at the end of ManagedFundsWorksheetTotals. The partnership routine includes validation/OXREdit.h, and its guard sets OXREdit().V1658CheckWorksheet false and then true. The prefill side probably has the same coupling. I am turning these calls into hooks held in a store-side table. The calc, validation and prefill layers fill that table through install functions: InstallEstimateHooks, InstallEditHooks and InstallPrefillHooks. I am not moving the routines down into the store, because they depend on much more above it. Hooks keep the dependency direction clean.

The cost is that every entry point has to call the installers before any store routine runs. If one is missing, the work is silently skipped. So the main program calls them early in start-up, right after the instance check. The test main, the CGT benchmark, the module shell and the test module library call them too. A test should confirm that managed-fund totals still recompute foreign income, and that the partnership worksheet check is back on after the test ends.